In the seismogram viewer window, most of the File menu is shown but does nothing. Open, Save, the Save how... exports (CSV, SAF, SEG-2, SEG-Y, Orvano processed, Reflected), Reload and Properties are all greyed out, and so are View's Show stratigraphy and Utility's Modify waveform. Users have to go back to the file manager to open, save, convert or reload a recording, and they cannot see the interpreted column next to the traces. These commands should work from the viewer itself. The stratigraphy should stay correct as picks change and as the window resizes. Print and the other Utility analyses can stay disabled for now.

Right now buildMenus creates every File entry apart from Close and Close All with a nullptr handler. It then runs a loop that disables mnuOpen, the save and export entries, mnuFileRicarica, mnuFilePrint and mnuSetupHeader, with a comment saying they come later with the viewer's file tools. mnuShowStratigraphy is built as a checkable action with no handler and is disabled. In the Utility menu, mnuModifyWaveform is disabled in the same loop as the three analysis windows. The entries are visible wherever the flags allow it, so users see commands they cannot use.

My plan is to give each of these entries a real slot and keep the existing add() helper, passing a member pointer the same way Close already does. The slots are mnuOpen_Click, the save and export clicks, mnuFileRicarica_Click, mnuSetupHeader_Click, mnuShowStratigraphy_Click and mnuModifyWaveform_Click. I will declare them in the header and put them in a separate commands source file, so this file keeps its menu, layout and drawing work. The four plain exports share a format enum from ViewerFileCommands. In the application setup, ViewerFileCommands::services().exportRecording is wired to the file manager's conversion routine, so the viewer does not duplicate the CSV, SAF, SEG-2 and SEG-Y writers and picks up the same extension settings. That is better than adding export code inside the form.

Print has nothing to call yet, so it stays the only disabled File entry. The disable loop becomes a single setEnabled(false) on mnuFilePrint, with its comment updated. In Utility, mnuModifyWaveform leaves the disable loop, and the three analysis entries stay disabled. Visibility still comes from the flags. A workspace child, for example, still hides mnuModifyWaveform even though it is now enabled.

The stratigraphy needs the most care. Each window keeps its own ModuleInterpretation::InterpretationTable and a m_stratigraphyShown flag, and showStratigraphy(bool recompute) fills and interprets the table before drawing the column. Two paths have to keep the column in step. First, when the picks change, lgraphicorvano_aggiornaCanale fires. I will restructure it into an early return when m_graphicOrvano is null, then write the start point and call showStratigraphy(true) if the column is shown, because a moved pick changes the interpretation. Second, resizeControls rescales the labels and calls picture_draw, which repaints the traces. The geometry changes but the data does not, so afterwards I redraw with showStratigraphy(false) when the column is shown and skip the recompute. Both calls check the flag, so windows that never turned the column on pay nothing.

There are edge cases. A window with no recording must not crash when one of these commands runs. hasRecording() and the run() wrapper are probably the right guards, and the new slots need a look to confirm they use them. Resize can happen before the first draw, but the flag is false then, so nothing extra runs. The header comment also has to be rewritten to say which commands now live in the commands file and which still stay disabled.

For tests, the existing workspace-child test should now expect mnuOpen to be enabled and mnuFilePrint to be disabled. The visibility checks for mnuFileSalvaCsv and mnuFileSaveReflected and the disabled state of mnuShowZULSimply should still pass unchanged. It would be worth adding checks that toggling stratigraphy sets stratigraphyShown(), that interpretationData() gets filled, and that a pick update refreshes it.